Saving and loading data files, and exporting CSV, freeze the window until the disk work is done, which is very noticeable with large files or a slow disk. When one of these fails, the user only sees "保存失败" or an export failure with no reason, such as a full disk, a read-only folder or a missing folder. And if the program is killed while saving, a hidden temporary file stays in the folder for good. The window should keep answering and showing progress during these jobs, a failure should say why in plain words, and such leftovers should be cleaned up.

Today the formats talk to files through `readWholeFile`, `readFileInPieces` and two `writeWholeFile` overloads. Every call is synchronous on the caller's thread and returns only a bool or the bytes. `writeWholeFile` already does the careful part. It writes to a hidden temporary file in the target's directory, syncs it, renames it over the target, follows a symbolic link to the file it names, and keeps an existing file's mode. The reason for a failure is dropped along the way, though: `writeAll` returns false and the errno is gone. The temporary name is only a dot plus up to 64 bytes of the target's name, so nothing could later recognise an orphan. `newFileMode` flips the process umask to read it, which is awkward once writing happens on another thread.

I want the formats to write to a small `ByteSink` and read from a `ByteSource`, and to know nothing about files. Keeping the `std::function` callbacks is the option the current code suggests, but the producer would still run in lockstep with the system calls on one thread. A single `write` or `fsync` can take long on a slow disk, and calling the pacer between pieces cannot help during that call. So `FileSink` hands each piece to a `BackgroundThread` and lets the job fill the next one, waiting through the `JobPacer` only when the disk falls behind. `write(Bytes&)` leaves the piece empty so the sink can swap buffers instead of copying. `FileSource` does the same in reverse: one 1 MiB piece is read ahead while the job parses the other, and each piece moves the progress by the bytes of the file. The old read piece was 4 MiB. 1 MiB keeps each parse between two turns of the window short. `BackgroundThread` is declared last so it is destroyed first, before the buffers and fd its work uses.

Errors become errno values end to end. `writeAll` returns the errno, and a zero-byte write counts as EIO. `readFull` returns minus the errno. A target that is neither a plain file nor a directory gets ENXIO, so a FIFO or device never blocks the job. `fileErrorText` turns these into short GBK phrases, with a fallback that gives the number. The sink records the first failure and refuses everything after it. A sink that is destroyed without `commit()` removes its temporary file and leaves the target as it was.

The temporary name gains a fixed mark and 16 random hex digits, and creation retries on collision. That lets `removeLeftoverTemporaryFiles` delete exactly those names. It must not remove a file a running write still holds, so I will probably take a lock on the open temporary file and have the cleaner skip any file it cannot lock. For new files I will let the creating `open` apply the umask (0666 less umask) rather than reading the umask myself.

The callers have to change with this. `serializeJobTable` now writes to a sink in roughly 1 MiB pieces and steps the pacer every 256 rows. The reader path should use only the incremental `feed`, since the whole-text `readAll` goes away. The save and export messages need the reason after a line break. The data-file code also gets its own name checks: no control characters, no "..", no leading dot, nothing outside the data folder, plus a replace question. Startup needs a call to the cleaner on the data folder.

Tests should drive the formats through in-memory sinks and sources, including a source that yields one byte at a time. For `FileSink`, they should check that commit replaces the content and keeps the mode, and that an abandoned sink leaves the old file and no temporary file. They should check that a missing directory gives an error, and that a FIFO is refused without blocking. For the cleaner, they should check that it removes only names of the pattern and spares a file held open by a live sink.